The test form's character buttons (ä, ö, ü and the others) only ever insert the lowercase letter, so a user cannot type Ä, Ö or Ü with the mouse. Shift plus a click on the button should insert the capital. The buttons should also say, in their tooltips, how to get capitals.

Today each character button is connected to `clicked` and emits `characterChosen` with the first character of its text, so it always sends the lowercase letter. `clicked` carries no modifier state, and by the time the slot runs, the click has already happened on mouse release. So I need to see the release event itself. I'll install the form as an event filter on each character button. On `MouseButtonRelease` the filter records whether Shift was held in a member flag. The clicked lambda reads that flag and resets it with `std::exchange`, then emits `toUpper()` when it was set. I prefer this to querying the keyboard state globally at click time, because the release event is what actually produced the click. A mouse click also can't be captured by the desktop's input method, which may grab Ctrl+Shift+U.

Some buttons have no uppercase form, probably ß. Calling `toUpper` on those returns the same character, which is harmless. Only buttons whose capital differs get a tooltip naming Shift+click and the Ctrl+Shift key label. The flag is reset on every click, so it can't leak into a later plain click. A test should Shift-click ä, ö and ü and expect the capitals. It should also check that a plain click still gives the lowercase letter and that ß is unchanged.